Today the leftovers review ticks files the app is not allowed to delete, such as entries under system folders. The user only learns this when the removal refuses them after the click. Those rows should start unticked and give the reason ("needs access to system folders"), in the window and on the command line alike. Every other row should behave as before.

Right now `Review::startsUnticked` leaves a row unticked in only a few cases: related and not tied, weak, or flagged. `keptReasons` falls through flags, weak match, and so on, and nothing in it knows about the deletion scope. The removal builds a `platform::DeletionScope` from the grant store plus the dropped or named bundle, and it refuses paths outside that scope. The review never asks that question, so a system-folder file gets ticked and then fails. I'll give the review a per-row `notAllowed` vector, filled by a `markNotAllowed` predicate. A `std::function` over `std::filesystem::path` keeps the leftovers model free of the platform scope type. Callers pass `scope.allows`, built the same way the removal builds it. For the GUI that means the grant store plus `granted_items()` from app state. For the CLI it means the grant store plus the item's URL.

Only file-URL rows get marked, so marker rows stay false. The new reason should come first in `keptReasons`, before flags, because a refused row can't be ticked into removal anyway. I'll add `isNotAllowed` to `startsUnticked`, and the row notes and review contents need the same reason. In review contents I'll skip it for related rows, which already carry their own related reason. The doc comment on `keptReasons` should list the new text too. The test should build two rows with one outside a simple prefix predicate. It should then check that the in-scope row stays selected with an empty reason and the other is unselected with `kKeptNotAllowed`.